The gap test costs too much on the view that reads whole 32-bit words. By the test's own accounting, those words make up 58% of all the symbols it sees. Yet the bit views carry the defects this test is best at finding. I want the gap test to spend much less time on the whole-word view and keep full coverage of the bit views. The reference distribution must stay valid, so p-values stay trustworthy.

Today `GapTest<16>` runs every word it is given through the gap counting in `consume`. It splits each word into 16-bit symbols, updates `last_` and `time_`, and bins the gaps into `counts_`. `add_gap_tests` builds one instance per view, with no distinction between views. To cut the cost, I want the instance for the whole-word view to read only one block of 2^16 words in two. I move the counting into `count_gaps` and have `consume` hand it only the blocks a `BlockSampler` selects. The sampler has `block_words` fixed at 2^16 and a stride of 2 when `view.bits_per_source == 32`, and 1 otherwise. That way the bit views see everything, as before.

I sample whole blocks rather than thinning individual words or symbols. Per-word skipping would break up the gap structure inside a block and cost a branch per word. A fixed block subsequence of an ideal stream is still ideal, so the existing reference applies unchanged. Since `time_` and `last_` carry straight across skipped blocks, the read blocks are treated as one contiguous stream, which is what that argument needs. The sampler probably has to keep its block position across `consume` calls whose spans don't line up with block edges; I should check that. The constructor now takes two arguments, so `explicit` goes. In the uniformity test on `all32`, the input has to double to 1 << 19 words so the counted sample stays as large as before. That test should still show uniform p-values with sampling on.